When the master reads a slave's completion file that was damaged on the way, it can end its wait with a value the slave never wrote. A "[RESP]" or "[RESPSUB]" value without digits, or a lost "[RESP]" line, reads as 0. A failure can therefore look like success. Such a file should mark nothing and leave the master waiting for a real answer.

Today ReadCmdLines hands "[RESP]" to ParseLongPrefix and "[RESPSUB]" to ParseULongPrefix. A value like "-", "-q1" or "a1" parses to 0. A file with no "[RESP]" line leaves q.resp untouched. RespCmd then calls RespCmdQueue and marks the command answered with what is probably a success value. The reader cannot reject these lines alone. It only knows tags, and whether a missing result matters depends on the command type: Q7 card requests, Seek and ShotInf may answer with text instead.

ReadCmdLines is probably shared with the slave side, so I keep its parsing unchanged. Instead it takes an optional `seen` pointer that defaults to null and reports what it saw. That is the tags of the lines it did not skip, plus the first numeric line whose value lacks an optional sign followed by a digit. The check must stay loose, because "+3" and "-1x" come from real writers and must still be taken. With an empty value, value[0] is the terminator, so the check reads it as no digits.

RespCmd makes the decision. It returns -1 with "Invalid line(%s)" at trace level for a value without digits. It logs "No result(path)" at error level when "[RESP]" is missing and the type answers only with a result, or when the type's answer-text tag is also missing. That needs two per-type helpers alongside CmdTypeOf.

The tests must pin three things. Each damaged case leaves the command unmarked and logs once. A following intact answer still completes the wait. Writer-made answers, including text-only ones, are still accepted.